Whether a PostgreSQL record store can be opened depends on a process-wide opener that someone installed earlier. The result is hidden ordering between callers and between tests. Each caller that opens a store should say directly whether it can open PostgreSQL, with no global setting involved.

In this benchmark program, main calls SetPostgresOpener(&OpenPostgresStore) once before starting the PgServer. SerialsPerSecond then calls OpenRecordStore(location, error) once per station and depends on that earlier global call. If the order of those calls changes, or some other code resets the global, a PostgreSQL location is refused. The tests have the same hidden coupling. The PostgresMissing test has to reset the opener to nullptr by hand, and other tests set it in SetUp. I am removing SetPostgresOpener and giving OpenRecordStore and OpenRecordStoreToRead a PostgresOpener parameter that defaults to nullptr. Because of that default, callers that only use SQLite need no change, and a missing opener still refuses a PostgreSQL location with a message.

In this file I remove the SetPostgresOpener call from main. I pass &OpenPostgresStore to the open in main and to every per-station open in SerialsPerSecond. The other callers also need updating, including StationRecorder through UsePostgres. A test should confirm that opening a PostgreSQL location without an opener still fails, no matter what other tests have run before it.